When a deep-zoom pixel's orbit comes back near zero at the stride cycle's return points but sits outside that cycle's domain, the cycle-capture proof is still tried at every scheduled return. Each try is wasted work. Orbits drifting away from the cycle should stop being tried. Pixels the cycle does capture must still be proven.

At present, findStrides picks the stride model whose zp lies within its error and records only cycleStride. The r0 radius it holds stays inside the local FloatExp "tiny" computation. So the per-lane capture code calls captured() at every scheduled return, whether or not |z| could ever be within the model's reach. I want the engine to carry that radius as a plain double, strideReach, taken from stride->r0.toDouble(). prepareDeepTables must reset it to 0.0 next to cycleStride, because findStrides returns early when no stride is found.

A double makes the test at each return a single compare, with no FloatExp arithmetic. The catch is that an r0 below the range of doubles converts to 0. In that case the outside check (away > 0 and not away < strideReach) treats every nonzero |z| as outside, and the proof is never tried. That is not the case the "(0 below the doubles' range: then every due try is made.)" of the new comment covers; that comment speaks of |z| converting to 0, not strideReach. This needs a look before I rely on it.

Tests should pin down three things. A stride-free engine keeps strideReach at 0. A captured interior pixel is still proven. An orbit whose |z| at returns lies outside strideReach and grows from one return to the next is no longer tried.